The "Locate Next" menu item (Ctrl+N) is greyed out in the main window, so after a locate there is no way to jump to the next match. It should be enabled and actually carry on the last search from the current record.

The main window test's table of menus expects MenuFindNext, captioned "Locate &Next" with Ctrl+N, to be disabled. That matches the app today: the command list has no locate entries, and runCommand has nothing that DoFind or DoFindNext could reach. I'm adding DoFind and DoFindNext to TMain, plus a locateSettings member that holds the last locate for the rest of the run. Both names go into kBuilt and get branches in runCommand. A private runLocate takes a find::LocateRequest and a fromStart flag. Then Find Next reuses the stored request instead of asking the user again.

The test change is small: the last field of the MenuFindNext row goes from false to true, so the test now pins the item as enabled. I still need to check two cases. One is what DoFindNext does when no locate has run yet; it probably opens the locate dialog. The other is whether browse mode's kNotInBrowse list should disable it.